When a save is refused because another process holds the turn, the box shows that process's program name exactly as the system reports it. Any user can pick that name, line breaks and control characters included. It should appear on one line, bounded in length, just as mark fields already are.

Today the `processo` helper reads `/proc/<pid>/comm` and puts the decoded, trimmed text straight into "o processo %1 (%2, do utilizador %3)". A program sets its own name, for example with `PR_SET_NAME`, so a newline or tab in it would break the box across lines. Mark fields already have the right treatment in `MarcaGravacao::paraMostrar`: non-printable characters become '?', and text longer than the bound is cut, with the last kept character being '…'. That function, though, is a static member of the mark struct, along with its `NomeMaximo` and `CaminhoMaximo` bounds. Calling the mark's helper from the lock code would tie two unrelated things together.

I'll move the function and both constants into the `DescricaoEntrada` namespace, which already describes entries for the user. I'll update the save-interruption message to use the new names, and run the process name through the moved function with the name bound of 64. A test row should set a program name containing "\n" and "\t" and expect the box to read "seg?ura?dor".